In TFrmClientesAuto, the exit checks for the seller and insurer combo boxes are two near-identical copies of the same logic. Each one validates the typed name against its registry and refuses an unknown name with a message. Keeping them in step is error-prone. The same checks should share one implementation, with behaviour and messages unchanged, so a future fix only needs to be made once.

Today saiVendedor and saiSeguradora each read the combo's currentText and accept an empty value. Otherwise they run ExecutaSlotOu with a default of true. Inside, they call ControlePropostas::codigoVendedor or codigoSeguradora and return true on a hit, or call recusa on the combo with an Informacao icon and a fixed message. The only differences are the combo, the lookup and the text. I'll pull that into a private helper, saiCadastro, which takes the QComboBox*, a plain function pointer std::optional<int>(*)(const QString&) and the message. TFrmControlPropostas is getting the same kind of helper.

A plain function pointer fits because both lookups are free or static functions taking const QString&. That still needs a check: if either one is overloaded or has a different signature, the pointer won't bind. Unlike the control form's version, there is no follow-up action here, so I'll leave out the std::function hook. The helper needs a declaration in the header, probably alongside std::optional and a forward declaration of QComboBox. A test should pin down three cases: empty text passes; a known name passes; an unknown name triggers recusa with the same message on the right combo.